The VelmoButton control gives screen readers no useful view of itself. They cannot read its caption, access key, enabled, focused, pressed or default state, and they cannot click it through their own default-action command. Nor are they told when the caption or the Enabled property changes. The button should present itself to assistive technology as an ordinary push button: named, stateful and invokable, and kept up to date. Without this, users who rely on screen readers cannot use forms built with the control.

The control is one object that implements every container-facing interface, plus private bases such as InteractionHost for its own machinery. It has no answer to WM_GETOBJECT, so a screen reader sees only a bare window. I'll follow the existing pattern. I'll add a private AccessibleButton base whose overrides are accessibleFacts, which gathers the caption, access key, enabled state, focus, pressed state, shown-as-default and surface window, and requestDefaultAction. A separate ButtonAccessible COM object, held in accessible_, does the IAccessible work. It is created lazily in answerAccessibleObject and handed out through LresultFromObject for OBJID_CLIENT. I'm not putting IAccessible on VelmoButton itself. Its IDispatch-based methods would clash with the dual interface, and a reader can hold the object after the control dies. That is why the destructor calls detach on it before tearing down the windows.

The default action must not run the click inside the reader's call, because the host's click handler may put up a message box. So requestDefaultAction refuses when the button is disabled or has no surface window. Otherwise it posts kDefaultActionMessage, WM_USER + 1, to the surface, and the click happens later from the message loop. The surface's window procedure still needs to handle that message, and both windows need to route WM_GETOBJECT here. announce sends NotifyWinEvent for put_Caption (name change) and put_Enabled (state change), and it skips when no window exists. Tests should pin down the reported name and states, a refused action while disabled, a posted action that later clicks once, and no crash when a reader calls after the control is destroyed.